engine_dump only shows the plain layout: every source line becomes one text element, and ruby notation, re-wrapping and bracket-to-ruby conversion are never applied. That means the tool cannot show what the real converter produces for a document, which is exactly what we need to check layouts against. It should run the real conversion by default. The existing switches should be available as --auto-indent, --rewrap, --to-ruby and --html-imported, and the old behaviour should stay reachable with --plain. The output should print the document caption (override it with --name). --stats should report sizes and conversion time, and --format none should skip the rows.

Today main splits the input into source lines and hands them straight to LayOutPlain. That function gives each non-empty line a single text element of the line's full byte length and runs BreakParagraph on it. Empty lines become a blank line marked as ending a paragraph. The dump is only ever as good as that shortcut: 《》 ruby, ｜ bases and （） readings come out as literal text. The aut_indent option is the only converter setting that reaches the layout. re_wrap and toRuby are read from -o but ignored.

The fix is to build a ConvertSwitches from the flags OR'ed with the matching option fields and call Converter(...).ConvertText(name). I considered adding the notation handling to LayOutPlain instead, but that would create a second converter that drifts from the real one, and the whole point is to observe the real one. LayOutPlain stays behind --plain, because a layout that ignores notation is still useful for isolating line breaking from parsing. I put its output into a ConvertResult with the title set to the name, so printing goes down one path in both modes. htmlImported has no option field, so only its flag sets it.

The caption needs a document name. --name wins, and I track have_name separately so that an explicitly empty name is honoured. Otherwise standard input is called "stdin", and a file is named by whatever follows the last "/". When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole argument is kept. That is the behaviour I want, though I need to be deliberate about it. Backslashes are not separators here, which I note in a comment. The caption line is printed before the layout header, and in every format, so tests can rely on it.

The wide argument to PrintLayout used to be a hard false. Now it follows the converter's result: it is true when delimiterWidth is 4, which probably means the element byte widths should be read as wide characters. --stats reports source and display line counts, the total element count, views and the conversion time in milliseconds to stderr. The timer covers only the conversion, not reading or printing. I flush stdout first so that when both streams go to one place, the figures appear after the rows. --format none makes the rows loop print nothing, so timing large files doesn't flood the terminal.

Other things have to move with this. The display line fields are now source_line and ends_paragraph rather than source and end. The element in LayOutPlain uses kText instead of a bare 0, and its designated initializers follow the field order: first, column, length. PrintLayout needs the new field names. The header uses the new GetViewCount overload that takes the lines directly, while the stats line still passes a count cast to int64; both give the same figure. The usage text has to list the new flags. The golden fixtures will probably all need regenerating, because every output gains a caption line and any fixture containing notation now lays out differently. The test helper Run is renamed to RunDump.

A test should pin down the following behaviour:
- A ruby pair yields T and R elements with the right columns, and the caption reads "stdin" for piped input.
- A ｜ base produces a B element.
- --rewrap joins ruby that spans a line break and attributes rows to the right source line.
- --to-ruby turns a kanji reading in parentheses into ruby while leaving （１） as text.
- --plain with --name keeps the notation literal and shows the given caption.
- Re-wrapped long paragraphs break at width 64 with the paragraph end marked only on the last row.
- Empty input yields a single blank row that ends a paragraph.